Writing disassembly output spends more instructions per line than it should. The usual case is a line that fits in the stream's write block, yet every line goes through an out-of-line call to get room there. This adds up on dense images. The usual case should be cheaper, and the output bytes and label offsets must stay exactly the same.

Today `reserveWrite` is an out-of-line member. It returns nullptr when there is no block or when n exceeds `blockSize_`. If fewer than n bytes are free, it flushes first. Then it returns `block_ + blockUsed_`. Almost every line fits behind what the block already holds, so the call is pure overhead. I want the fast test inline in the header: `block_` is non-null and n is at most `blockSize_ - blockUsed_`. Writing the test as that subtraction avoids overflow. The existing body moves to a private `reserveAfterFlush`, which keeps the nullptr and flush behaviour unchanged.

Along with this, LineWriter gets restructured so the plain-buffer path and the xref bookkeeping stay out of line. The test should drive many lines, some long, across several write blocks. It should compare a block-backed stream and a blockless one against `printLine`, checking both the bytes and the definition offsets, including `bodyBytes`.